The keystroke benchmark for the match plan stops at the re-ranked standings. The plan now also keeps a score per team after every ranking (games won, points, open games, decided) and shows a line for each team under the standings. That work is part of every keystroke but is not measured, so the 50 µs median target no longer tells us whether typing a result stays fast. The benchmark should cover the whole keystroke up to both team lines. The string-only baseline should do comparable extra work. The run should fail visibly if the teams were not scored.

Today `tastendruck` loops over `matrix.text_editiert(7, 4, …)`, alternating between "3:12" and "3:1" so every keystroke changes the standings. Afterwards it only checks that the platform raised no messages and that `tabelle.Cells(12, 4)` holds a rank. `tastendruck_basis` does the same arithmetic on bare strings: it reads the 200 game cells, writes the totals and ranks, and hands `zellen` to `DoNotOptimize`. The printed row is labelled "Ergebnis bis neue Plätze" and is compared against `ziel_us`. Now `Spielplan::Sortieren` also calls `mannschaften_werten_neu`, which rebuilds `m_wertung` and emits `ergebnisse_geaendert`. The visible result of a keystroke is therefore the standings plus two formatted team lines, and only part of that cost is measured.

The keystroke probably reaches `Sortieren` through the matrix change handling, so the scoring itself is probably already inside the timed loop. Formatting the lines is not: `mannschaft_zeile` is only computed when someone asks for it. I call `plan.mannschaft_zeile` for both `Mannschaft::eins` and `Mannschaft::zwei` inside the loop and wrap each call in `DoNotOptimize`. That is what a view does after `ergebnisse_geaendert`. Hooking a receiver to the signal would also work, but it adds connection overhead and indirection that a direct call avoids. A separate benchmark just for the scoring would miss the point, because the target is per keystroke.

To keep the factor honest, the baseline has to grow by comparable work. Inside its loop I walk the 10 by 10 games. For each game I read the two goal counts with `toInt` from cells it already holds: `zellen[c][r]` against `zellen[11 + r][c]`. I count a win for whichever side scored more into a two-element array. A draw counts for neither. The array goes to `DoNotOptimize` so the compiler cannot drop the loop. The header comment should then say that 100 games are compared and that the two team lines are included. The table label changes to "Ergebnis bis Plätze, Stand" so the printed row says what it measures.

The check after the loop should pin down that scoring really happened, not just ranking. I read `plan.mannschaftswertung()` and require `offen` to be zero, since the plan is full. I also require the games won by both teams together to be non-zero. If either fails, the run is skipped with "the plan did not score the teams". That check runs only when the ranking check already passed. Otherwise a missing call to `mannschaften_werten_neu` would make the benchmark look faster without anyone noticing. The final score is read after the loop, on whichever of "3:1" or "3:12" was typed last. Either text is a decided result, so the check does not depend on the iteration count.